The `doctor` tests only ever check an X11 desktop, or no display at all. Now that the lock-screen and shortcut routes depend on the Wayland session and the desktop, the report it gives on Wayland is not pinned down anywhere. I want test cases that set up a sway session and a Plasma session. They should check what `doctor` says about the session, the tray, the lock screen and the shortcuts. That way a regression in how a real Wayland user's setup is described gets caught.

The desktops test builds an environment from the test buses. It strips DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP. For any desktop other than "none" it starts an Xvfb display, a window manager and peers, then takes the peers' environment minus WAYLAND_DISPLAY. The "none" row expects session=none, lock=none and shortcuts=unavailable. Nothing exercises a Wayland session. Yet the program's doctor now probably asks the real routes: LockRoute, ScreenLock::routeFor with the desktop lock's answer, and HotKeyRoute::kindForThisSession. It no longer guesses from x11/wayland flags.

I'll add two rows, "sway" and "KDE". For them I won't start Xvfb at all. I'll only set WAYLAND_DISPLAY to a socket name no compositor listens on, XDG_SESSION_TYPE=wayland and XDG_CURRENT_DESKTOP to the desktop name. This gives the routing code a session that claims to be Wayland without needing a real compositor. Since nothing can serve a session lock, lock=none is the expected answer for both. For sway no service registers shortcuts, so HotKeyRoute falls back to the config-line kind, and I expect shortcuts=config-line and tray=none. For Plasma I'll start the kglobalaccel D-Bus template on the session bus under org.kde.kglobalaccel at /kglobalaccel, so the route finds the KDE service and reports shortcuts=kde. I leave tray out of the KDE expectations. I'll also add a comment on the "no X11" row saying the logind mock has no session to lock.

One trap is QT_QPA_PLATFORM. The test runner forces "offscreen", and that would leak into the child. The child would then behave like no desktop session rather than following WAYLAND_DISPLAY or DISPLAY. So I remove it from the base environment. I also remove it again after switching to the peers' environment in the X11 branch, since that environment is probably built from the same runner environment.

The test should pin down each key=value the doctor prints for the session, tray, lock and shortcuts. The point is that sway reports the config-line suggestion rather than "unavailable", and that Plasma is recognised through the kglobalaccel service. The kglobalaccel mock must be kept alive for the length of the run, so it is held in a unique_ptr alongside the peers.